The reports only cover occupancy and guests by country. An innkeeper also needs to see, month by month, what the house earned, what was invoiced, paid and still owed, and what sales tax and tourist tax are due. The country report also fails to recognise the house's own country when the region writes it under a different name, such as its English form. The reports should add revenue and tax figures for any period, and the country report should accept any of the house country's names.

Today the reports header declares `GuestsByCountry`, which takes the house country as a single string, and `ReportCountedLine`, which gives the note printed under a table. That note is probably better owned by the code that builds each table, because revenue and tax tables count different things than the night-based tables do. So I am dropping `ReportCountedLine` and will move its callers to per-table notes. I am adding an overload of `GuestsByCountry` that takes a list of names, so the house's country can match however the region writes it, including in English, while the single-name form stays.

For revenue I want one row per month, cut at the period's ends. Each row holds room revenue from each room-night's cost per night, other charges by arrival month, and sales tax and invoice totals of documents issued that month. It also holds payments split by method in a map, and what bookings staying that month still owed at its end. For taxes, sales tax comes by month and rate and skips months without invoices. Tourist tax covers every month, or nothing when it is not set up. The tourist tax settings (amount, free-under age, cap on nights) are passed in rather than read inside, so the report stays a pure query over given terms.

Tests should pin these down: a stay crossing a month end splits its nights, and the first and last months are trimmed to the period. No tourist tax means no tourist rows. Children under the free age and nights beyond the cap are not taxed. A house country given by its English name still sorts first.